The in-process whole-program tests reach the main frame, the playback session and the editor view, but they have no handle on the playback engine. A coming test needs that handle: it closes the program as an item ends behind the save question. Tests should reach the engine as easily as they reach the other parts, through the same test base.

The test base header for program tests keeps small accessors that go through m_pApp: Frame(), Session() and Editor(), plus Raise and Press. The program-end test is gaining a case where the program is closed while an item is ending behind the save question. That file now includes CSyncHandOver and a HangGuard, so the case probably needs to act on the engine's hand-over, which the base cannot reach today. I will add an Engine() accessor beside Session() that returns m_pApp->Engine(). I will also include the audio engine header so the return type is complete. Going through m_pApp matches the other accessors, and it saves each test from reaching into the app on its own.

The app's Engine() accessor still needs a check that it exists as I expect. This change adds no behaviour of its own. The new end-of-item close test should pin it down: the program closes cleanly and does not hang.